The album-handling code has no way to ask the main window to close the zoom view, close the album views before an album is deleted, refresh the views after a switch, or enable and disable album commands. Album maintenance should drive these user-visible window changes.

This class is an interface of virtual hooks with empty default bodies. Hooks for the terms window, such as BegriffeListenAuffuellen and BegriffeFensterUmschalten, already exist. Nothing yet covers album maintenance. So when the album logic switches or deletes albums, it cannot tell the UI to close frmBilder, close the picture list and browser, start timAlbenanzeige, or toggle the Anzeige, Präsentation and Suche commands. Hover pictures on the buttons also cannot be reset when the mouse moves onto a child window that has no picture buttons.

I follow the pattern already in use: one virtual hook per UI action, each with an empty default. That way existing implementers still compile, and only the main window overrides them. AlbenBefehleSetzen takes a bool rather than being split into two hooks, and it casts the parameter to void so the default body raises no unused warning. The main window implementation and the callers in the album code probably need to change too. A test could use a recording subclass to check that deleting the last album calls AlbenBefehleSetzen(false) and AlbumAnsichtenSchliessen.